The server test fixture cannot open raw connections from any loopback source other than 127.0.0.1. It also always starts the server with a fixed password iteration count. The descriptor-limit helper lives privately in one test file, so other tests cannot reach it. Upcoming tests need to vary the source address and iteration cost, and to raise the open-file limit, from any test file.

Today RawConnection always connects from the default loopback address. The ServerTest fixture hardcodes options.passwordIterations to 1000 in startServer(). allowDescriptors sits in an anonymous namespace in one test file. Tests that want several distinct client addresses, a different iteration count, or many open sockets therefore have no shared way to do it.

I'll give RawConnection an optional `from` address that defaults to null, so existing callers keep connecting from 127.0.0.1. When an address is given, the socket is bound to it before connecting. If inet_pton or bind fails, the constructor returns early and leaves connected_ false, so the test sees a failed connection rather than a silent fallback. The fixture gets a passwordIterations_ member, defaulting to 1000, that startServer() passes through, so a test can change it before starting the server. allowDescriptors moves unchanged into the shared helpers and is declared in the header, which means the header now includes sys/resource.h and the source includes algorithm for std::min. Because it uses ASSERT_*, a failure there only returns from the helper, so callers probably still need to check for a fatal failure. A test could pin down that a connection from, say, 127.0.0.2 reaches the server.